The checker understands only Intel HEX. It should also check Motorola S-record files, as firmware often comes in that format. For an S-record file it should track the data ranges of S1, S2 and S3 records and report overlaps, with the bytes compared as they are for Intel files. It should flag S4 records, S5 and S6 counts that disagree with the number of data records, termination records whose address width does not match the data records, a missing S7, S8 or S9 record, and records after the termination. Every finding should record which format it came from.

Today the structure pass assumes Intel HEX everywhere. The count, address, type and data columns are file-level constants. `note_record` and `note_data_records` decode only Intel fields. `compare_overlaps` calls `check_record` with no layout. The missing-end check, reported as `no_end_record`, also speaks only of Intel end records. Even the overlap column is a fixed `address_finding_column`. Other files now carry a `record_layout` (`intel_hex_layout`, `s_record_layout`) and a `record_format` on the finding. The structure pass has to follow `s.format` rather than hard-code one layout.

I keep the Intel path as it is, renamed to `note_intel_record` and `note_intel_data_records` and moved into the anonymous namespace. The public `note_record` and `note_data_records` become thin dispatchers on `s.format`. I could thread a layout pointer through the Intel fast path instead, but that loop depends on fixed columns and a same-length guess. It is better left untouched. The Intel column constants now come from `intel_hex_layout`, so they stay in one place. `at()` takes the structure, so every finding gets its `format` stamped without each call site remembering to do it. The run-extension logic moves into `note_range` and is shared by both formats.

For S-records, the type is the single digit after the mark. The address width is given by `address_bytes(srec, type)`, and `s_address` assembles two, three or four bytes from `four_digits` and `byte_at`. The count byte covers the address and the checksum. The data length is therefore count minus the address bytes minus one. The unsigned subtraction would wrap if the count were too small. I rely on the record check rejecting such lines before they reach this pass, through the new `count_too_small` trouble in the rewriter, but that gate still needs a look. An S-record carries its full address, so there is no segment or linear base.

Counts and terminations need their own state. S1 to S3 increment `data_records` and raise `widest_data_type`. S5 and S6 compare their address field with that count. S7, S8 and S9 pair with S3, S2 and S1, so the matching type is 10 minus the widest data type. A file with no data records is not flagged for width. Anything after the termination goes through `note_after_end`. It now takes a bool for "is itself an end record": for Intel that is type 1, and for S-records it is any type from 7 up. An S4 record is reported and otherwise ignored. At the end, a missing S7, S8 or S9 is always reported as `no_termination`. The Intel exemption for a trailing empty data record does not apply to S-records.

The bulk S-record path has no fast loop. It walks records by computing each length from the count through `checksum_column(srec, ...)`, then steps past CR/LF. `compare_record` needs the data column passed in, because S-record data starts after an address whose width varies by type. The overlap rescan stops at the first termination, as the Intel rescan stops at type 1. The overlap column also comes from the format's layout.

Tests should cover:
- S1, S2 and S3 overlaps, with identical and differing bytes.
- S5 matching the data record count, and S5 not matching.
- S9 after S2 data, which is flagged, and S9 after S1 data, which is not.
- A file with no termination.
- A record after S9, and a second termination after S9.
- An S4 record.
- A CRLF S-record file.
- Intel files, whose findings must not change apart from now carrying a format.